When a record file is loaded, nothing tells the user whether the record's own summary rows agree with the data. Any disagreement goes unnoticed. The main window should show a quiet notice only when a mismatch is found, and show nothing otherwise.

TForm1::CreateControls builds the main window's widgets, with meAnalysis as the analysis text area, but the window has no place for a short, non-blocking message. The loader already gets both the record and its summary rows, and group::CheckSummaries with DescribeMismatches can turn disagreements into text. What is missing is somewhere to display that text. A modal box would interrupt every load. Putting the text into meAnalysis would mix it with the analysis output, which is probably rebuilt on each load anyway. So I am creating a status bar, sbSelfCheck, installing it with setStatusBar, turning off the size grip, and starting it hidden so a clean file leaves the layout unchanged.

sbSelfCheck also has to be declared as a member in the form's header. In LoadRecordFile I run the check before loaded.Record is moved into record_, pass it the locale's decimal separator converted from Cp1251 to UTF‑8, then set the message and show the bar only when the text is not empty. A test should confirm the bar stays hidden after a consistent file. It should also confirm that a load with mismatches shows the text, and that a later clean load hides the bar again.